The comparison grid always paints every aligned row, so in long files with a few differences the user has to scroll through pages of identical lines to find the changes. We want a "Hide Unchanged Lines" view: runs of unchanged rows far from any difference collapse into a single fold row in the grid, saying how many lines it hides. Scrolling, hit-testing and the current row should still behave sensibly, and the fold rows should look clearly different from ordinary rows.

Today paintEvent walks from TopRow() to Rows(), painting each row at successive y positions below the header. PaintRow then draws a cell from the horizontal scroll offset, along with the row's picture, text and differing spans. The scroll bar value is a row index, so every row takes one slot on screen. Once folds exist, the painted sequence has to be "shown rows", where a fold counts as one slot. Painting then has to iterate over shown indices and map each back to a real row.

I'll give the grid a shared FoldedView that maps between rows and shown rows. TopShown replaces the old scroll-bar reading of TopRow, and TopRow becomes RowOfShown(TopShown()). The paint loop runs from TopShown() to ShownRows() and hands RowOfShown(shown) to PaintRow. PaintRow checks FoldOf(row) first and delegates to a separate PaintFoldRow. I'm keeping this check inside PaintRow, not in the loop, so that anything calling PaintRow with a row gets the fold treatment too.

A fold row spans the whole viewport width, ignoring horizontal scroll, and is filled with the window colour so it doesn't read as a difference. On it I draw the picture of the fold's first row (if there is one), the centred fold text from RowFolding::FoldText, and Mid-coloured top and bottom lines. I set the clip rect to the fold cell, as for other cells.

Around this, RowAt, RowIsVisible, MaxTopShown and SetTopRow all have to speak in shown rows. Folds have to be dropped on SetRows, SetRowsFrom and ClearCells, and rejected if their row count doesn't match. Tests should pin down the fold placement around blocks and the round trip between row and shown row.